The split-view test, along with a few other test files, does not build cleanly under stricter compiler warnings. Each of these files contains an unbraced `if` whose body is a GoogleTest assertion. The tests should compile without warnings and still check exactly the same things.

In `CommandsOnTheEditorActOnThePaneWithTheFocus`, the focus check is written as `if (c.focusKept) EXPECT_EQ(GetFocus(), SplitEditorWindow);` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else (or switch) construct, so an unbraced `if` around one of them is the classic dangling-else shape. Compilers flag it, and the streamed `<<` messages on some of the other call sites make the expansion longer still. The behaviour is correct today; the issue is the warning, which would break a build that treats warnings as errors.

I add braces around the assertion rather than turning off the warning. That way the assertion is only checked when `c.focusKept` is true, as before. The same pattern in the session, open/save and encoding tests needs the same treatment, as does an enum-plus-int expression in the outline-panel test. No new test is needed: the existing assertions stay the same, and the proof is a clean build with warnings on.